Scrolling past a message of several megabytes freezes the window for seconds, because each size query and each paint lays the whole message out again. This needs a regression test that measures the work itself, so that a busy build machine cannot fail it or hide a slowdown.

The PdfGenerator stop-request test already times its pages with a private lambda. The lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I now need the same measure in a message-rows test: it asks wrappedTextSize and drawWrappedText for a 1,000,000-character text three times and must stay under a quarter second. Copying the lambda would give two definitions that could drift apart. So I'm moving it into the shared test-support source as threadCpuSeconds(), declared in its header next to makeMessage, with a comment saying why thread CPU time beats wall time. The PDF test then calls qbtest::threadCpuSeconds() and drops its own time.h include. The support file probably needs time.h or ctime included itself; that still needs a check. While here I'm sorting the QFile and QHash includes.

The new test should pin down two things. First, the three calls stay within the CPU budget. Second, the middle slice of the text drawn by drawWrappedText matches, pixel for pixel, the same slice drawn from one full QTextLayout. That way, drawing only the visible part cannot change what the user sees.